The search header creates and references itself differently from the other controller-like components. Its factory wraps a raw `new` in a `std::shared_ptr` by hand, and its methods call `shared_from_this()` for closures and delegate registration. Other components now share one creation and self-reference path, so this class is the odd one out. It should join that path so every component is created and refers to itself the same way. Behaviour must not change: the text field, popover selection and pop-tip delegates still reach the header while it lives, and do nothing once it is gone.

Today `LMQSearchHeader::create` builds a `std::shared_ptr` from `new LMQSearchHeader(...)` and then calls `build(root, width)`. Inside `build`, `togglePicker` and `showTip`, the header calls `shared_from_this()` in several ways: to form the `weak` captured by button and selection callbacks, and to pass itself as a `std::weak_ptr` to `m_field->setDelegate` and `m_popTipView->setDelegate`. This works because `build` runs only after the shared_ptr exists. Nothing in the type enforces that order, though. The related components (history panel, box rows, player gestures, player session, live-TV switch) are moving to `adopt(new ...)` and `weakSelf(this)`, and a few of them hook into `didCreate`. Leaving this class on raw `shared_from_this()` makes it the one inconsistent case.

I keep `build` where it is, called from `create`, and do not move it into a `didCreate` override. It needs `root` and `width`, which only the factory has. Box rows and player gestures can use `didCreate` because their setup needs only what was stored in the constructor. So the factory becomes `adopt(new LMQSearchHeader(...))` followed by `header->build(root, width)`. Every place that currently calls `shared_from_this()` switches to `weakSelf(this)`.

The delegate setters take weak pointers to the delegate interface. I wrap `weakSelf(this)` in `std::weak_ptr<ui::TextFieldDelegate>` and `std::weak_ptr<ui::PopTipViewDelegate>`. This probably relies on the usual derived-to-base weak_ptr conversion, and it avoids creating a temporary strong reference just to register. The lambdas in `build` and `togglePicker` already `lock()` and bail out when the header is gone, so their capture changes type only, not behaviour. The history panel should get the same treatment: its own `shared_from_this()` calls and its cell-delegate `static_pointer_cast` move to `weakSelf`.

A test should check three things. A header made through `create` has its field and pop-tip delegates pointing back at it. Choosing a popover row still reaches the header while it is alive. After the last owner releases the header, the callbacks and delegates do nothing instead of touching a dead object.